Reading the small files of /proc, whose size the file system does not report, is done in two different ways today. The process-identity code has its own private reader. The system-info code goes through iostreams and returns an empty string on failure, and that path cannot say why the read failed. There should be one shared way to read such a file to its end that reports the error number. That keeps behaviour consistent across callers and leaves one place to maintain.

In the process-identity file, readProcFile opens the path with O_RDONLY | O_CLOEXEC and reads 1024-byte chunks until read returns zero or an error. It retries on EINTR and returns 0 or errno. The caller fails with "path: strerror" for the boot id, and startTimeOf passes the number straight up. This helper is private to the anonymous namespace. SystemInfo's readSmallFile solves the same problem with an ifstream and an ostringstream. It works, but it duplicates the logic in a different idiom and loses the error.

I'll move the loop into PlatformFile as a static readUnsizedFile(path, text) with the same 0-or-errno contract, and document it next to removeIfStillNamed and readWholeFile. I won't reuse readWholeFile. It returns bool and bytes, and it needs a limit, which suits files with a real size. /proc files report no useful size, so a plain read-to-EOF is the right shape. The only behaviour change is that text is cleared before open, so a failed open no longer leaves stale contents. Both current callers ignore text on error, so that is harmless. After the move, <fcntl.h> is no longer needed in the process-identity file. SystemInfo's readSmallFile becomes a thin wrapper that clears text on any nonzero result, which keeps its "empty when unreadable" meaning, and it drops <fstream> and <sstream>.

A test should read a known /proc file such as /proc/self/stat and get non-empty text. A missing path should return ENOENT with text empty even when text started non-empty. A file longer than 1024 bytes should come back whole. startTimeOf should still parse the current pid's start time.